Transfer runs are slow because the loop issues many selects per row. Every select prepares a new query, and with the Firebird driver, reading each result's record queries the catalogue for every NUMERIC column. Selects repeated within one explicit transaction should stop paying that cost every time.

Right now `Connection::select` builds a fresh query through `stream` on every call and hands it to `Rows::readAll`. That is deliberate outside a transaction. A kept query would go on reading its old snapshot, while a fresh one sees whatever has been committed up to now. Inside `begin()`/`commit()` that reasoning no longer holds, because a kept query reads what the transaction sees. There I can reuse the prepared-statement cache that `exec` already has. I'll pull its prepare, bind, exec and drop-on-failure logic out into one shared helper so `exec` and `select` both use it. I'll also call `finish()` after reading so the cached query does not keep a cursor open.

The second cost is the Firebird driver asking the catalogue each time the record is read. Column names for a given statement text don't change, so I'll cache them per SQL string in `m_columns` and fill rows by index. That applies on both the transaction path and the fresh-query path. `execScript` can change a table's columns, so it has to clear that cache. `commit` needs to clean up transaction state through a `forgetTransaction` step even when the commit fails. What that step drops, and whether rollback needs the same cleanup, still needs a look. Tests should pin down three things. A select repeated within a transaction must see that transaction's own writes. Selects outside a transaction must still see newly committed data. Columns must be re-read after a script alters a table.